When a save runs under a file-size limit (ulimit -f) and its write goes past that limit, the process is killed by SIGXFSZ. The save is cut off, the user loses the session, and the temporary file is left behind. Such a save should instead fail the way it does on a full disk: the old file stays untouched, the temporary file is removed, and the error reported is EFBIG.

The test that covers this also needs attention. It now passes only because the test helper ignores the signal itself, so it says nothing about how the program behaves. It also changes the limit and signal handling of the whole test process.

Today `RunWithFileSizeLimit` runs `fn` inside the test process. It reads the current `RLIMIT_FSIZE` and lowers `rlim_cur` to `bytes`. It sets `SIGXFSZ` to `SIG_IGN`, calls `fn`, then restores both the limit and the old handler. Because the helper does the ignoring itself, `WriteFailureMidFileKeepsTheOldFile` shows that SafeFile handles EFBIG. It does not show that the program ever gets EFBIG rather than being killed. Under a real shell limit the signal's default action ends the process before the write can report failure, so the temporary file is never cleaned up. Changing the limit and the signal disposition in the test process itself is also fragile, because anything else that writes in that window is affected.

I want the program to own this decision. I will add `IgnoreFileSizeLimitSignal()`, declared beside SafeFile, that sets `SIGXFSZ` to `SIG_IGN`. `main` calls it once at start, before anything else. Signal disposition is process-wide, so a single call at startup fits better than having SafeFile toggle the handler around each write. That would also interfere with other threads. In the test, the helper should reproduce a fresh process: reset `SIGXFSZ` to `SIG_DFL`, call the program's function, then apply the limit. If the program's ignore call is ever dropped, the child dies by the signal and the test fails. The helper only becomes meaningful if it runs in a forked child.

`RunUnprivileged` already forks, runs `fn` and decodes the exit status. I will generalize it into `RunInChild(setUp, fn)`. The child exits with 156 when `setUp` returns false. Exit codes above 127 are mapped to negative values, so that case reads as -100, the same value used for a failed fork or a child ended by a signal. `RunUnprivileged` then becomes `RunInChild` with the root-dropping setup. Its setup succeeds when `geteuid()` is not 0, or when `setgid` and `setuid` to 65534 both succeed. `RunWithFileSizeLimit` uses the signal-and-limit setup, which fails if `setrlimit` fails.

Because `fn` now runs in a child, the test's captured `errnoSeen` would never come back to the parent. The EFBIG check has to move into the child's return value. The lambda returns 1 if the commit succeeds, 0 if it fails with `Errno() == EFBIG`, 3 for any other error, and 2 if `Open` fails. The parent checks that the result is 0, that the old contents are intact, and that the folder holds exactly one entry, which confirms the temporary file was removed.